Undo treats only some document edits as steps. Renaming the project, changing units, and moving or editing phase zones are treated as settings, so undo skips them and they stay as they are. Dragging a zone boundary on the canvas cannot be taken back, even though every other drag can. Every change to the document should be one undo step, with a whole drag or a whole settings apply counting as a single step. How the user is looking at the document (view mode, zoom, pan) should stay out of the history.

Today `_travel` restores the earlier project but keeps the current name, units and phase zones on purpose. `setUnits`, `setProjectName` and `setPhaseZones` also write `_project` directly instead of going through `_mutate`, so they never record a step. On the canvas this shows up as follows. In the test `ADragIsOneUndoStepAndEscapePutsItBack`, the zone-boundary case is marked non-undoable, and after a drag to 400 in `ZoneBoundaryDragsPastTheCycleEndUpTo400` there is still nothing to undo.

The fix is to route those setters through `_mutate` and to make `_travel` restore the earlier document whole. The one exception is the view state: it stays as it is now, except that the selection returns with the document. I considered widening the list of fields kept across undo and decided against it, because that would keep the settings-aren't-steps idea alive. A drag already runs inside a gesture, so a zone-boundary drag that moves the boundary many times will collapse into one step. Settings apply calls units, cycle and name one after another, so I'll wrap it in `beginGesture`/`endGesture` so one apply is one step. A gesture that changes nothing should record no step, so an unchanged apply leaves `canUndo` false. The status log test now sees repeated `changed` signals, so it should only record a status when the message actually differs.

In the canvas tests, the `undoable` flag goes away. Every case, the zone boundary included, should leave undo available and redo unavailable, and a single undo should give back the project as it was at press. After the drag past the cycle end, one undo should return the end angle to 360 and leave nothing more to undo. Controller tests should step through several document changes newest-first, confirm that each undo leaves mode, zoom and pan alone, and confirm that redo brings them all back.